The font-planning code for raw-file wrapping still works against the printer module's raw option struct, `CmdUIProp`. It asks free helpers what encoding is allowed. Other parts of the CLI and font code now ask one bitmap-font capabilities object the same questions. This planner should do the same, so that every font path reads one shared description of what a printer language takes.

Right now `chooseRawFont` and `PlanFontWrap` take a `CmdUIProp` and call `EncodingAllowed(prop, *font.encoding)` to decide whether the language takes the requested encoding. If it doesn't, they throw `printing::WrapError` with `kEncodingRefused` and "printers take no … fonts". The other planners, the charset listing and the code-range builders are moving to `fonts::BitmapFontCapabilities`, which answers through `takes`, `defaultEncoding` and `takesPitch`. If this file keeps `CmdUIProp`, callers have to carry two representations of the same facts. I'll keep the parameter name `prop` so the bodies barely change. Only the encoding check turns into `prop.takes(...)`, and its outcome and message stay as they are. The branch with no encoding, which only allows preview, is untouched.

The header declaration of `PlanFontWrap` has to match, and it needs to include the capabilities header. Every caller of `PlanFontWrap` probably needs a look to make sure it now passes the capabilities object instead of the raw prop. A test should pin down two cases: a raw file whose encoding the language refuses still throws the same `WrapError` code and text, and an allowed encoding still sets `choices.encoding`.